Images of cards or sticks that Windows formatted as a bare FAT32 or exFAT volume, with no partition table at all, are not read correctly. Windows fills the volume's boot code, and sector 0 ends in the usual boot signature. So the tool treats the boot code as an MBR: it reports partitions that do not exist or fails with an error, and never reaches the filesystem. Such a medium should be read as a single volume spanning the whole device, as superfloppies already are, both when inspecting an image and when scanning.

Today `detect_partition_table` reads sector 0 and returns the whole-medium superfloppy layout in only two cases: when the sector lacks the 0x55/0xAA boot signature, or when every MBR slot decodes as empty. A FAT32 or exFAT boot sector carries that same signature. When Windows has written boot code into it, the bytes where MBR slots would sit are no longer zero. `decode_mbr_slot` then finds nonzero types and counts, and we get nonsense partitions or a structural error. A stray protective type would even send us to `read_gpt_table` with no fallback.

I don't want the partition module to learn filesystem boot sectors; recognizing volumes belongs to the scan side. So I'll add a layout step there that decides whether sector 0 is a volume boot record. If it is, it returns the whole-medium table; if not, it defers to `detect_partition_table`. For that the private `super_floppy` builder has to become public. I'll rename it `super_floppy_table` so its meaning is clear outside this file, declare it in the header, and move it next to the other public functions. Its behaviour stays the same: one partition, index 1, starting at LBA 0, with the sector count being capacity divided by the logical sector size. A trailing partial sector is therefore dropped. The sector-size minimum check lives in `detect_partition_table`, so the new path probably needs an equivalent guard before it divides.

The callers must switch over. The image inspection path and the fuzz harness should call the new layout function instead of `detect_partition_table` directly. Other callers still need a look. Tests should pin down that Windows-formatted exFAT and FAT32 superfloppy images parse as one volume and match their truth files. A genuine MBR image should still be detected as before. The sector count should floor correctly for both 512- and 4096-byte sectors.